The gravity step in the RK4 integrator has several separate sum kernels: scalar, AVX2 and AVX-512, each with its own intrinsics path. They are hard to keep consistent. We want one pair-once gravity sum, usable on one or two threads, that stays portable and is built without FMA contraction.

Today this file carries its own gravity sum kernels in scalar, AVX2 and AVX-512 forms, plus an optional second thread. That is why it includes immintrin.h under an x86 guard and turns off -Wpsabi, which probably fires when vector types are passed by value. Keeping three versions of the same math in step is fragile, and any per-path difference in reduction order can make results drift between machines. I am moving the sum into a single pair-once routine in pair_gravity.h. Each pair is evaluated once and its contribution goes to both bodies, which roughly halves the work compared with a full per-body loop. The integrator then calls that routine from one thread or two.

Once the kernels leave this file, the intrinsics include and the pragma have no use here. I remove both and update the header comment to match. Before removing the pragma I still need to check that no other code in this file passes vector types. relativisticFactor and the threading headers stay as they are. Tests should check that the pair-once sum agrees with a plain direct sum within tolerance. They should also check that the one-thread and two-thread runs agree, and cover body counts of zero, one and odd values.